The workspace page for the KV-series meters still answers questions like "which model is connected", "which UI variant", "what display mode", "is a standard present", and the current ΔE formula, threshold and tolerances through its own accessors. The comparison session already holds that state, so each fact has two homes that can drift apart. I want the session to be the one place these facts are read from, and the page to stop mirroring them. The workspace page tests should check identification, display mode, standard presence and parameters against that single source, with the same expected values as today.

Today the page tests read the connected meter's state straight off `FirstPageFor510`: `model()`, `uiIndex()`, `displayMode()`, `standardPresent()`, `formulaIndex()` and `deltaEThreshold()`. The page already owns a `ComparisonSession` (`session_`), which is given the model table, tracks `hasStandard()`, and owns the comparison list models. So the page accessors are mostly forwarding or caching what the session knows. That is the duplication I want to remove. Every forwarder is another spot where the page could show a stale value, for example after a reconnect or a layout switch.

My plan is to make the session the public view of this state and have callers go through the page's `session()`. Identification comes from `session().modelName()` and `session().identity()`, which carries `uiIndex` and `firmwareVersion`. Display mode and layout come from `session().displayMode()` and `session().oldLayout()`. Standard presence comes from `session().hasStandard()`, and the counters from `session().list()`. One option is to keep the page forwarders and only reimplement them on top of the session. I'd rather drop them. That would keep two APIs alive, and every test rig would keep exercising the thin wrapper instead of the real state. Exposing one read-only view is simpler and easier to reason about.

One thing needs care. The page's `deltaEThreshold()` returns a scaled value: the test compares it with the instrument's raw threshold divided by 10. The session's `verdictThreshold()` probably holds the value in tenths, the same units the instrument uses. So the test has to divide by 10 itself to keep the same comparison. The same applies in the main-window test: `hazeTolerance()` on the session has to be divided by 100 to match `tolerance().haze / 100.0`. I need to confirm those units in the session before writing the assertions. If I get them wrong, the checks would pass or fail for the wrong reason.

Several edge cases must keep their current expectations. When the meter number is unknown, identification stops before the version read. The model name is then the translated `FirstPageFor510::tr("UnKnow")`, the firmware field stays empty, and the display mode is -1. With an empty model table the kind is zero: the name is still "UnKnow", `uiIndex` is 0, and the instrument's display mode 5 is read back. On the old layout no display mode is read, so `displayMode() == -1` must hold exactly when the layout is old. A colorimeter must land on `uiIndex` 1 and the `page_eParameter` page. Reading the parameter must show no prompt.

The change reaches beyond this test file. The workspace flow rig decides success from `displayMode() >= 0 || oldLayout`, picks the list view and the standard/sample buttons by layout, and checks counter consistency through fail, pass and total counts. All of that moves to the session. The main-window test reads model, firmware, display mode, tolerance and standard presence, and moves the same way. In the page itself, the list views are bound through the session's list models instead of separate accessors. Anything else in the project that calls the removed page accessors still needs a look.

The tests should pin down the same behaviour as before, read through the session. That covers identification from the meter number and the production-info fallback (KV510, KV620). It covers the unknown-meter path stopping with "Read MeterNo Fail!", the display mode of the empty-table case, and old versus new layout selection. It covers that a pushed measurement becomes the standard within the timeout. And it covers the scaled formula and threshold values after connecting a colorimeter.